A trailing tag footer, either APEv2 or appended ID3v2, is trusted today without checking that its tag really starts where the footer says. So a stray footer at the end of a file makes the reader drop genuine MPEG frames as if they were tag data, and merged output silently loses audio. A footer whose tag cannot be found should be scanned as audio. The merge should warn that the input ends in such a footer.

At the moment the tag finder accepts an APEv2 footer as long as its size is at least a footer's length and the whole tag fits in the file. It accepts an ID3v2 "3DI" footer as long as its size is syncsafe and fits and neither version byte is 0xFF. Nothing checks the place the footer points to. A footer with no tag in front of it therefore claims the frames before it as tag bytes, and the audio end moves backwards. I confirm each tag at its claimed start. When the header flag is set, that means an APETAGEX header. For an APE tag without a header it means a first item: a value size below the tag size and a printable key of two or more characters ended by a zero byte. For ID3v2 it means an "ID3" header whose version, flags and size match the footer. An unconfirmed footer returns length 0, so the scan treats those bytes as audio. I rely on the frame scanner here instead of trying to cut the footer itself off.

The reader needs to report the unconfirmed tag kind so that the merge job can warn about it. That means FindAudioEnd gains an out-parameter. The reference TrailingTag helper in the test file has to apply the same checks. In the stream test, I cover a headerless tag with one real item, a lone footer over two frames, a footer with no item, a header flag with no header, and a lone ID3v2 footer. For each case the test checks the frame count, the joined audio and agreement with the reference scan. It also checks that UnconfirmedTag is empty exactly when the case name lacks "footer".